The letter mask is always grown by two pixels around the detected letters. Where a letter's edge is clean, that second pixel wipes out good photograph beside it. The mask should grow by one pixel for anti-aliasing, and by a second only where an outline or halo really shows.

Today GrowForHalos dilates the joined mask by 2 with MinMax, whatever the picture holds there. If the grown mask covers more than nine tenths of the rectangle, it fills the whole rectangle. A 2-pixel ring is right for outlined or haloed text, but on a clean edge it eats two pixels of photograph. I want a 1-pixel dilation always, for the anti-aliased edge. The second ring should be taken only where the evidence score at that pixel reaches a threshold, a new constant of 0.6. That means passing score into GrowForHalos from FindLetters. I prefer this to a per-rectangle choice of radius because halos can be partial. The nine-tenths fill-all rule stays, and the header comment needs updating.

In the test, the old check expected (58,50) and (82,37) to be masked. Now (59,50) and (81,37) must be masked. (58,50) must stay unmasked on the clean backgrounds but may be masked when background == 2, the noisy case, where the ring probably carries evidence. The existing bound on the masked count still holds.